The found pathdef.m and Octave startup files travel as bare path strings. Nothing says whether a file is a user's copy or an Octave startup file, or which user a copy belongs to. The editing step needs that to decide whose place a file lies in and how to edit it. Each found file should carry that information.

Today FindUserCopies fills UserCopies.runner and UserCopies.others as StringList. OrderFoundFiles merges those with the installations into one StringList, and FindOctaveStartupFiles returns another StringList. Once a path is in these lists, its origin is lost. The editing stage (the edit header describes an OpenPlace step that works out whose authority edits a file) would have to guess the owner again from the path, which is fragile. I will switch these lists to a FoundFiles type of records holding path, kind and user name.

AddIfPresent receives the UserHome, so each record stores user.name. It also uses fs.Describe instead of Exists. OrderFoundFiles keeps its dedup on file identity through copy.path. The installations still arrive as a StringList, so they probably get wrapped as records too; that needs a look. Octave files are tagged kOctaveStartup with no user. Every caller that iterates these results as strings has to change as well. Tests should check that runner and other copies carry the right user name and kind, that the order and dedup rules are unchanged, and that the "User:" and "Octave:" log lines are unchanged.